The search benchmarks no longer measure what users pay for. The sorted, de-duplicated listing of matches now costs its time when it is read, not during the search. The benchmark fixture also reads a page's title in the same call that hands the page over. Both benchmarks should stay honest and well-defined.

`TSortedTexts` now only appends texts to a vector. The case-insensitive stable sort and the removal of repeats happen inside `Texts()`. `BM_QuickSearchEveryPage` currently runs `KeywordSearch` and passes the bare `TSearchResult` to `DoNotOptimize`. Nothing reads the list, so the benchmark would time only the push_backs and hide the real cost. I'll pull the listing out through `result.Listed(0)` (probably built on `Texts()`) and keep that vector alive. Listing mode 0 across every page should give one entry per distinct title, which is the check worth pinning.

`Binder()` builds its `TTreeNodes` in a lambda and returns it by value. That relies on the tree being movable, which I'd rather not depend on. It also passes `record->Title` and `std::move(record)` in one call, and the order those arguments are evaluated in is unspecified, so the title could be read from a moved-from pointer. I'll fill the static tree in place behind a `Count() == 0` guard and copy the title into a local before moving the record. The guard relies on `PageCount` being positive. It also isn't synchronized, which is fine for single-threaded benchmark setup.